The generated family declarations that fill the metadata registry at start-up have to build each family's strings and vectors in code. That makes the generated tables heavy to compile and to run before main. I want the generator to be able to emit each family (attributes, views with their joins, relationships and indices) as plain literal tables that compile as data. The registry at start-up must end up with exactly the same families, in the same order, as it does today.

Today a TxbFamilia holds std::string fields and vectors of attributes, views, relationships and indices. Anything that registers a family has to assemble that object at run time and hand it to TxbMetadados::Registrar, which ignores a name it already holds. Generated code written that way is probably a long run of constructor calls. I would rather give the generator a mirror of the family made only of const char*, enums, ints and std::span, so its output is a set of constant arrays. One function then walks those arrays in order and turns each entry into a real TxbFamilia. I prefer this to making TxbFamilia itself literal-friendly, because the rest of the code keeps working with owning strings and vectors unchanged.

Views are the awkward part. A declared view is flattened into join rows that carry the view name. I group consecutive rows with the same name into one view. A view with no joins is a single row whose family pointer is null, so it gets created but receives no join. Two runs of the same name that are not adjacent would become two views, so the generator has to keep them together. Only the join's family is checked for null. The other strings, such as ancestral or referencia, are copied into std::string as they are, so I need to confirm the generator emits empty literals for them rather than null. The header needs <span>, which means C++20. A test should pin down the grouping of consecutive joins, the join-less view, the registration order, and that a repeated family name is still skipped.